In the external and software trigger modes, going from the asynchronous stop to the synchronous stop re-enables the outputs while triggers aborted by the asynchronous stop may still be in the queue. Those stale triggers can then reach an output. The synchronous stop should come up with the queue empty, so that nothing left from before the asynchronous stop is ever sent.

This file holds the expected-write model for the trigger transitions. stepWrites turns step names into register writes, and kTransitions lists the step sequence for each mode/state pair. Today E and SW use just "OUT1" for ASYNC_STOP → SYNC_STOP. In those modes the generator keeps running while the outputs are off, so triggers cut short by the asynchronous stop can stay queued. Turning the outputs back on then lets them fire. The fix in the implementation is a CQ step that pulses the queue clear before OUT1. It only empties the queue and leaves the other registers as they are. So the model needs a "CQ" entry that writes Generators_ClearQueuePulse_Mode 1 then 0, and the E and SW ASYNC→SYNC rows need to become "CQ OUT1". I don't use GEN0/HOLD or RQ here. Holding the generator or disabling the queue would change more state than this transition needs, and the generator mode's start from the synchronous stop relies on the outputs staying enabled.

G and SY keep plain OUT1; the comments only name E and SW. Combined mode-and-state cases need updating too: SW ASYNC → G SYNC now expects "CQ OUT1 HOLD RATE". Tests should pin the exact write order, 1 then 0 before the output enable. They should also check that, after an aborted burst leaves queued triggers, none of them reaches an output. That should hold both through the state setter and through loading a file saved in the synchronous stop.